Selecting text in a right-to-left line, such as Hebrew or Arabic, draws no highlight. The caret's x position moves leftward as the offset grows, so the selection's end lies left of its start. Such selections should highlight the span between their ends, just as left-to-right selections do.

In `selection_rects`, each line the selection touches gets an x0 and an x1. On the first line x0, and on the last line x1, comes from `offset_x`. On middle lines they come from the front and back of `line.xs`, or from `line.x0` and `line.x1` when `xs` is empty. A rectangle is kept only when x1 > x0. In a right-to-left line the caret positions in `xs` decrease as the offset grows, so x1 ends up left of x0 and the rectangle is dropped. For middle lines, `xs.front()` and `xs.back()` are probably swapped in the same way.

Swapping x0 and x1 beforehand would also work. The smallest fix, though, is to keep any rectangle whose ends differ and build it from min(x0, x1) with width fabs(x1 - x0). A selection with equal ends still yields nothing. I need to make sure `std::fabs` and `std::min` have their headers available in this file.

A test should reverse a line's `xs`, select offsets 1 to 3, and check that it gets one rectangle with its x at the lower caret position and the right width. The same test can also cover `caret_rect` and `hit` on that line.